The command-line tool has no way to emit results as JSON for scripts. Whatever option is added for that should be accepted both before and after the command name. A single help view covering every command is also wanted, so users don't have to ask for help one command at a time.

Today main builds the CLI::App, requires exactly one subcommand, and hands a shared cli::Options to each command group. Only CallForHelp and ParseError are caught and turned into an exit. Options carries only machineDir and the run callback, so there is nothing a command could read to decide between text and JSON output. I'll add a json bool to Options and register a top-level --json flag bound to it. I'm putting it on the app rather than adding it to every subcommand, and calling fallthrough() so that a subcommand which doesn't know --json passes it up to the parent. That way "krelvan --json cmd" and "krelvan cmd --json" both work. Commands then probably still need to consult options.json through the Output.h helpers, and that deserves a look.

For help, set_help_all_flag adds --help-all. CLI11 signals that through CallForAllHelp, which is a separate exception from CallForHelp, so it needs its own catch that returns app.exit(help). Otherwise it would fall into the ParseError branch. Tests should cover three things: --json accepted in both positions and setting the field, --help-all exiting cleanly with every command's help, and plain --help still behaving as it does now.